Today the image cache starts every download the moment it is asked for. A page with many large pictures, or a burst of pictures fetched again after the disk cap took their copies, can hold a great many answers at once: on the wire, being tried and being written to disk. Memory then grows without bound. I want the bytes of pictures on their way kept within one budget, 64 MB by default and adjustable, whoever asked for them. Downloads past the budget wait their turn in order, and a download that could never fit fails at once. Every picture still shows.

Right now `download` records a `Pending` entry and `startDownload` immediately creates an `HttpRequestManager` with `maximumAnswerBytes` set to the transport's `kMaxResponseBytes` and fires the GET. The answer's bytes are copied into `decodeThenFinish` by value, moved into the main-thread task, and `finishDownload` copies them once more into `delivered`. `writeDisk` builds yet another `std::string` from them. Nothing limits how many of these are alive at once, so memory scales with the number of pictures a page asks for. There is also no way to tell how much is outstanding.

Nothing reveals a picture's size before its answer arrives, so the only honest reservation is the most an answer may hold. I'll count `kMostAnswerBytes` against a running total when a download starts. When the answer is in, I'll replace that with the actual size, so another download may fit beside it. I'll drop the count to zero in `finishDownload`, once the bytes are on disk or kept with the picture. A `count` helper that swaps a download's counted amount keeps the total consistent whatever the order of calls. `Pending` gets a stage of Waiting, OnTheWire or Answered, plus the bytes it counts. I considered capping the number of concurrent downloads instead. But a count says nothing about bytes, and a budget in bytes is what the memory actually cares about.

Waiting downloads go into a FIFO deque of URLs, and `startWaiting` drains it in order while the next reservation fits. If the reservation alone exceeds the limit, that download can never fit. It fails through `finishDownload` with no image, so no request is ever sent. Queue entries whose pending entry is gone or already started are skipped. `startWaiting` runs when a download is queued, when an answer arrives, when a download finishes, and when the limit changes.

Staleness needs care. The old test was simply `manager.expired()`, but a Waiting entry has no manager yet, so that test would wrongly call it stale. I'll make `stale()` true only for OnTheWire entries whose manager expired. Those are answers dropped with the run loop's tasks, and their reservation must not leak. `download` releases the count before erasing such an entry. `startWaiting`, when blocked, calls `dropStale` to forget them and retries, so an abandoned run loop can't wedge the queue forever. `finishDownload` is now reentered from `startWaiting`, and it calls `startWaiting` itself. That recursion is bounded because each step pops the queue first.

To cut the copies, the answer's bytes go into a `shared_ptr<const Bytes>` shared by the decoder task and the main-thread finish. `delivered` becomes a reference, to the bytes or to a static empty value. `writeDisk` passes a `string_view` over the data. The decoder path elsewhere now takes `Bytes*` rather than a `std::string*`, and `Image::fromBytesWhenDrawn` accepting the shared pointer still needs a check. The header gains `kDefaultBytesOnTheirWay`, the setter and getter for the limit, `bytesOnTheirWay`, and `downloadsWaiting`, which counts Waiting entries.

Tests should pin down several things. With the limit equal to one answer's maximum, three downloads leave one counted and two waiting. They land in order, and the count returns to zero. With the limit one byte lower, a download fails synchronously and no GET reaches the service. A page test should sample `bytesOnTheirWay` while a dozen large JPEGs load, both the first time and when they are fetched again after the disk cap takes them. It should check that the count never exceeds the limit and that every picture still shows.